This file is not laid out the way the project's formatter lays it out. The multi-line `Fail` call in `ReadTagBlock` wraps differently, and the namespace-closing comment has one space before it instead of two. The file should match the formatter's output so formatting checks pass and later reviews show only real edits.

The file has drifted from the formatter's layout in two places. In `ReadTagBlock`, when `fread` returns fewer than `kMp3TagSize` bytes, it calls `Fail` with the path and a message built by a conditional. The conditional starts on the same line as `path`, and its second branch is hand-aligned under the first. The closing `} // namespace` has a single space before the comment, but trailing comments are apparently expected to have two. The other files being reformatted at the same time follow the same conventions.

I will only rewrap the `Fail` arguments so the conditional starts on its own continuation line, and add the second space before the comment. Behaviour does not change. The `errno` check, the strings "could not be read: " plus `strerror`, and "is too short to hold a tag", and the `return true` all stay exactly as they are. No test is needed beyond confirming the build is unchanged and the formatter reports the file as clean.